Uniting two sheet bodies with HM_MODL_operations always merges overlaps using a fixed fuzzy gap. That gap ignores the part's own distance tolerance, so a unite can treat points as coincident or apart differently from every other operation in the same part. The union should merge what lies within the part's distance tolerance. If no usable tolerance is available, it should fall back to today's value.

At present HM_MODL_operations builds a BRepAlgoAPI_Fuse with the target shape as argument and the tool shape as tool. It calls SetFuzzyValue with kUniteFuzzyValue, a file-local constant of 1e-5. That constant exists so that coplanar sheets bounded by metre-size splines, which share a surface only up to rounding, get their overlap split and merged. The trouble is that the number is fixed. A part whose distance tolerance is looser or tighter than 1e-5 gets a union that judges coincidence by a different rule than the rest of the modelling code. I want the fuzzy value to come from HM_MODL_ask_distance_tolerance instead.

There are edge cases. If that call returns nonzero, or gives a value that is not strictly positive, I fall back to 1e-5. The check is written as !(tolerance > 0.0) so that a NaN also falls back. After this the constant has no users, so it goes. The error handling after Build and the check that the result is one sheet stay as they are. A test should unite two nearly coplanar sheets whose gap lies between 1e-5 and the part tolerance, and check that they merge. It should also check that a failed or zero tolerance still gives the old behaviour.